The integer-entry validation messages in the dialog data-exchange header are plain English literals that the translation catalogue never sees. When the editor runs in another language, these validation prompts still appear in English, while the other messages and captions are being made translatable.

Right now kMsgEnterInteger, kMsgEnterPositiveInteger and kMsgEnterIntegerBetween are bare constexpr char arrays. Nothing marks them for extraction, so no catalogue entry exists for them. The other message headers are moving to TOVANEL_TR with a "Message" or "Caption" context from resources/translate.h. That macro has to stay usable in a constant expression, because those strings sit in constexpr string_views and static_asserts. So I wrap these three the same way, under "Message", and keep the constants as char arrays so existing callers don't change. Translating at the call site would scatter the lookup. The prompter is probably meant to look each message up by its English text, so marking is all this header needs.

The tricky case is kMsgEnterIntegerBetween. Its %1 and %2 are filled in before the text reaches the prompter, so an exact-match lookup would miss it. That is why the prompter should list it among its message templates and match the filled-in text back to the English form. A test should confirm that a filled-in range message is recognised and translated, and that the constants' English text is unchanged.